The benchmarks can only report how fast a piece of work repeats. Nothing lets them measure how well the probe catches a signal. We now have a "RealTimeScheduling" option, and we want to know what it is worth. The probe benchmark should feed a square wave on CTS at several frequencies, once at normal priority and once with real-time scheduling, one right after the other. It should report the share of edges recorded and the spread of the timing error: median, high percentiles and maximum. It should also print the machine's load and any log line from a refused real-time request, so the figures can be read in context.

Today this shared benchmark header holds only RatePerSecond and the TTimedStop window that ends a run after a time. That is enough for the passes-per-second comparison of the probe against a bare loop. The new measurement in the probe benchmark compares each record with the latest edge to the recorded level at most a half period after it, and gets one error per record. It then needs order statistics of that series and settings to compare side by side. Other timing benchmarks will probably want the same pieces, so I am putting them in the header rather than in one benchmark file.

I am adding Quantile, which indexes a sorted vector at Share times its size and clamps to the last element. I am also adding ShareAbove, which uses upper_bound to count the entries strictly greater than the limit. Both return 0 on an empty series, because a very short or starved run can record nothing, and indexing into an empty vector would be undefined. ThreadCpuNanoseconds reads CLOCK_THREAD_CPUTIME_ID so a benchmark can tell time spent running from time spent waiting. SchedulingSettings is a constexpr pair, normal and real-time. A loop over it guarantees the two settings always run back to back under the same conditions, and the name string goes straight into the output column.

The real-time scope logs through MainLogAdd when the scheduling request is refused or memory cannot be locked. A benchmark without a logger would swallow that line, and the "real-time" row would then silently be a normal-priority row. TPrintingLog installs itself as MainLog for its lifetime, clears it on destruction, and prints every line at mlDebug level. I should check against the TLogger interface that the two Add overloads and the level accessors I override are all it requires. PrintMachineLoad prints getloadavg and the online processor count, but only when all three averages are returned. Load matters a lot for tail latencies at normal priority.

The added includes follow from use: unistd for sysconf, stdlib for getloadavg, time for clock_gettime, and RealTime.h and LogEntry.h for the option and the logger. A test, or simply the benchmark's output, should pin down several things. Quantile at 0.5 on an odd-length series should give the middle element. A share of 1.0 should clamp to the last element. ShareAbove should exclude values equal to the limit. A refused real-time request should appear as a printed log line before the real-time row.